The fit benchmark leaves its report file behind in the temporary folder after it finishes, and the header comment does not say where the report goes or what happens to list-box lines. After a run the temporary folder should be left clean, and the comment should explain the report's handling.

Right now the benchmark ends with BENCHMARK_MAIN(), so control never comes back to me after RunSpecifiedBenchmarks. Whatever report file the benchmarks write under the temporary folder stays there after the process exits. Emptying it before each run, which I take the comment's description to mean, keeps the measurements from depending on old content. Nothing deletes the file at the end, though. To do that I need my own main that copies the macro's steps: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, and Shutdown. Then it removes report_path().

I use the error_code overload of std::filesystem::remove, so a file that is already gone, or one that cannot be removed, does not throw or change the exit code. This is an edge case, for example when a filter ran no benchmark that writes the report. I also need to check that <filesystem> and <system_error> are included, and that report_path() is declared above main. A check should confirm that the file is gone after a normal run and that the exit status stays 0.